Fillets saved by edge index are landing on the wrong edges after a union or subtraction. The same-domain cleanup that runs after these booleans now merges faces as well as edges. Merging faces renumbers the result's edges, so an edge index stored for a fillet no longer points to the edge the user picked. The cleanup should keep each result's edge numbering stable enough that saved fillets still pick their intended edges. It is acceptable for fused pairs to keep their split faces if that is what stable numbering requires.

Today `unify_same_domain` tries the face merge first. It copies the shape with `BRepBuilderAPI_Copy`, because the face merge rewrites geometry it shares with the boolean's operands. It runs `ShapeUpgrade_UnifySameDomain` with faces enabled and keeps the result only if `same_meaning` accepts it. That check requires every face to have a wire, volume and area to match within a tolerance, and the result to be valid wherever the original was. If the face merge throws or is rejected, the function retries with edges only, and if that is also rejected it returns the input unchanged. When the face merge succeeds, it collapses split faces and renumbers the edges of nearly every union and subtraction. Fillets saved by index depend on that numbering, so they break.

The fix I want is to stop merging faces and run only the edge merge: `UnifyEdges` true, `UnifyFaces` false, `ConcatBSplines` false. I considered keeping the face merge and remapping stored indices through the unifier's history. That would spread the fix across every saved fillet and still change the numbering users see. Dropping the face merge is simpler and removes the cause.

Once the face merge is gone, most of the scaffolding has no purpose. The copy existed only because the face merge rewrote shared geometry; the edge-only fallback already ran on the shape directly. `same_meaning` existed mainly to catch face merges that left faces with no boundary, such as two overlapping toroidal faces. So I drop the copy, the helper and the try/catch, and return the unifier's shape inside the existing `guarded` wrapper. I also lose the volume and area comparison on the edge-only result. Whether the manager validates the merged result on its own still needs a look; if it does not, an invalid edge merge could slip through. I should also check whether includes such as the copy header and `<cmath>`/`<algorithm>` are still needed here.

Tests should fuse two boxes that share a face and check two things. First, the coplanar split faces stay separate. Second, a fillet applied by edge index before and after reloading hits the same edge. A subtraction case should be checked the same way. Collinear edge fragments should still be merged.